Several command-line test suites each carry their own copy of the same helpers. Each has a per-test "PC" record (keychain service, settings file, and sometimes a temp folder), code that builds the child process environment from it, start-and-wait logic, a run-with-input routine, and a loop that polls stdout for a fragment. The copies have already drifted: the polling loops differ in timeout, poll interval and whether output is drained at the end. I want the host serve command tests to use one shared implementation so every suite launches programs and reads their output the same way.

Today the serve command test declares a private Pc struct with service, settingsFile and tempDir. environmentOf copies the system environment and sets TAVLO_KEYCHAIN_SERVICE, TAVLO_SETTINGS_FILE and TMPDIR from it. startProgram applies that environment, appends --config with the local cloud client config file, starts m_program and throws PcError if the process has not started within 10000 ms. run starts the process, writes the input, closes stdin and hands off to ProgramRun::finish. A static waitForOutput polls stdout, by default for up to 180000 ms, in 500 ms waits, and stops early once the process is no longer running. The server commands and backup tests hold near-identical copies. The server commands copy lacks the temp folder, waits 60000 ms in 200 ms steps, and reads stdout once more after the loop.

Because ProgramRun is already shared for results, the natural step is to put the per-PC launch logic next to it in a shared value type, which I'll call ProgramPc. It holds the three fields and offers environment(), start(process, program, arguments) and run(program, arguments, input). The stdout poll becomes a static on ProgramRun, since it works on a QProcess and a running transcript rather than on a PC. I keep this file's thin startProgram and run wrappers instead of calling the shared type directly at every site. The wrappers still own the --config argument, which belongs to the fixture and not to the PC. They also keep the call sites in the test slots unchanged. Pc becomes an alias for the shared type, as Run already is for ProgramRun.

One spot needs the environment without a normal start: the pty test, which launches python3 to give the program a terminal. It sets the environment itself, so it will use pc.environment() directly. That keeps TMPDIR and the keychain and settings variables identical to what start() would set.

The edge cases are in the behaviour the copies disagree on. The serve tests wait for the "현재 파일 압축" line, and the local copy allowed up to 180000 ms for it. So I need to check that the shared default timeout is at least that long, or pass a timeout explicitly, so those slots don't start failing on slow machines. Draining stdout once more after the child exits is harmless here and catches output written just before exit. The backup suite never used a temp folder, so it has to construct the shared type with an empty third field. environment() should then probably skip TMPDIR when the field is empty rather than set it to an empty string, and I want to confirm that. The PcError thrown on a failed start must still come from the shared start so existing failure reporting is unchanged.

Beyond this file, the server commands and backup suites switch to the same alias and wrappers. The server commands suite drops its own Run struct and finish in favour of ProgramRun and includes the shared header. The new type and the static poll need a home in that header and a place in the test support build. Unused includes such as QElapsedTimer may then be removable here, which I'll check.

No new test is needed, since the existing slots exercise every path. The login, serve-then-SIGKILL, serve-then-terminate with exit code 0, and pty upload slots must behave as before. For the serve slots, the key thing is that the compression line is still found and the transcript printed in the failure message is still complete.